When a run is set to also produce a spreadsheet workbook for each delivery, the run journal has no record of that workbook's name. If the program stops partway and a later start picks up the unfinished delivery, it cannot tell which workbook the interrupted run was making. It cannot finish that workbook under the same name or report it to the user. The journal should carry the workbook's name whenever the run makes one. Journals written by runs without a workbook should keep their present form, so existing journals still read back as before.

Today FormatJournal writes a first line naming the format, then a line of numbers: the run start, the created flag, the work file size, the output path's length and the settings' length. After that come the output path on its own line and the settings bytes exactly as the configuration file holds them. ParseJournal reads these numbers back, taking the settings length up to the carriage return. It then insists that the remaining bytes are exactly the path, a line end and the settings, so anything cut short or run on is rejected. Nothing in that layout has room for a workbook name, and RunJournal is gaining a workbookPath that has to survive the round trip.

I want the format to stay unchanged when there is no workbook. So the workbook's length becomes an optional sixth number on the numbers line, and the name goes on its own line right after the output path. On parsing, I decide whether the sixth number is present by checking whether a space comes before the next carriage return once the first four numbers are taken. The settings length is then read up to a space or up to the carriage return to match. I considered writing a zero length whenever there is no workbook, but that would change every journal. Marking the format with a new first line seemed heavier than the layout needs.

Edge cases: when the sixth number is present it must not be zero, because an empty name is never written with a length. The size check grows to cover the workbook part, meaning its length plus a line end. I compare in an order that avoids unsigned underflow. I first check the path length against the bytes left, then the workbook part against what remains after the path, and only then require the remainder to equal a line end plus the settings. After reading the workbook name I require a line end, as I already do after the path. The parsed settings are still read back and must reformat to the same bytes.

Elsewhere, the run sequence has to fill journal.workbookPath when it marks the work file converted. Finding an unfinished delivery should pass the name on, but only when the journal's work file size matches, so a stale journal does not name the wrong workbook. The view also needs the workbook name to show it.

The test should write a journal whose workbook path holds a comma, a space and a backslash, and confirm that ParseJournal returns an equal RunJournal. It should also drop one character from the workbook name and confirm the parse fails. The existing journals without a workbook should keep reading back as before.